Serialising page images during a commit is slower than it needs to be. Each page's record stream is packed in full even when packing cannot save a unit, and the stream is built in scratch and then copied into the image. Commits build megabytes of images, so that extra memory traffic adds up. Page images and their bytes must stay exactly as they are now.

Today LgrAppendPageImage encodes the record stream into a thread_local vector. It calls LgrPack on the whole stream and compares size classes only afterwards. Then it copies whichever body it chose into the output. Most streams show early that packing will not end within the unit before the plain one, so the packer works to the end for nothing. I want a bounded variant that takes a byte limit and gives up, returning false with *out empty, once the packed output passes it. The output only grows, so the check can break out of the group loop and must also hold after the final literal group. LgrPack then becomes the bounded form with SIZE_MAX. In the page code I encode straight into out behind the head and child pointers. The limit is (units − 1) × kPageUnit minus stream_start, and I skip packing when within is not above stream_start. The error paths must now shrink out back to where the image began.

Tests should pin two things. LgrPackWithin packs exactly when the packed size is at most the limit, and then to the same bytes as LgrPack. Checking at the packed size, one less, and a random smaller limit covers that. The second test should append images into a reused buffer, with packed streams ending on every side of a unit boundary, and compare each against a plainly written image. That shows old buffer contents never leak into the pad or the head.